An appointment is described by different field names depending on the layer that holds it. The stored record calls its fields subject, mek and color. The grid item calls the same things caption and text, and the appointment dialog exposes text() and color(). The user-facing form says "heading", "notes", "colour" and "resource". This mismatch makes tests and feed code read like translation tables, and it invites mistakes when one value is copied between layers. The wanted outcome is one vocabulary across the record, the grid item and the dialog, with no change in behaviour.

Today an Appointment read from the store carries subject, notes, color and mek. The schedule feed in DayScheduleFeed::reread first reads ScheduleRow values, which have their own subject, notes, colour and resource. It then copies them by hand into an AppointmentItem whose heading is called caption and whose split note lines are called text. A local textLines helper does the splitting on "\r\n|\r|\n" and drops the trailing empty line that stored notes always end with. The tests in this file reflect that split. They compare rows[0].subject against a variable named heading, and rows[0].mek against storedMek. The dialog is read back through heading(), text() and color().

The root problem is naming, not logic. The same field is called subject, caption and heading, and the resource is called mek in one place and resource in another. Everything that touches two layers has to remember the mapping. I want heading, notes, colour and resource on Appointment. On AppointmentItem I want heading and noteLines, so the split list is clearly derived from notes and not confused with them. On the dialog I want notes() and colour() next to heading() and resourceValue().

I could keep the old names and only add comments, or add alias accessors. Neither removes the translation step, and aliases leave two spellings alive. A straight rename is mechanical, and the compiler finds every missed use. Because readScheduleRange can hand back Appointment directly, the feed no longer needs ScheduleRow or a field-by-field copy. A single converter from Appointment to AppointmentItem can own the note-line splitting. The textLines helper moves out of the feed into that converter, so the trailing-line rule stays the same and lives in one place. I still need to check that the converter keeps exactly the same split pattern and the same removal of a final empty line.

The edge cases are mostly about not changing behaviour. Notes stored with a trailing "\r\n" must still produce no extra blank line in the tooltip. The tooltip test for "Bremser" followed by an empty string already pins the display side of that. Empty notes must still yield an empty list. The list model orders rows by resource and then key. Only the name changes there, so the sorting test just reads resource instead of mek. The database column names are probably untouched by this, but I should confirm that AppointmentStore maps the renamed members to the same columns.

Beyond this test file, the Appointment struct, AppointmentItem, AppointmentDialog's accessors, the store's mapping, the list model, the accessibility and tooltip helpers, and the conflict and performance tests all need the same renames. Anything else that reads caption, text, subject, mek or color will fail to compile until it is updated, which is the point.

For tests, the existing assertions are the pin. After a save through the dialog, the stored row must have the typed heading, notes, colour 255 and resource 2. An edited block must keep its heading and resource. The round trip through the list window must show headings in order. No new assertions are needed, because the values compared stay identical and only the member names change, so any behavioural drift would show up as a failure.